When the scheduler stops answering partway through the re-check of completed jobs after a break, the follow-up resumes later and can report a job as "taken up again" a second time. Each completed job should be reported at most once across interrupted and resumed passes. Jobs settled after the latest break should still be kept, and their order should be preserved.

Right now LookAgainAtCompleted walks m_completed by index and builds a separate kept list. Only two exits rebuild the member list. One is the Unreachable return, which sets it to kept plus mid(i). The other is the normal end, which sets it to kept. Until one of those runs, every job already told stays in m_completed. If the pass ends any other way, the already-handled entries are still queued. That could be an exception, or probably a re-entry while m_system->Job waits on a silent scheduler. The next pass then tells them again.

I want each entry dropped from m_completed as soon as it is dealt with. Told jobs and gone or renumbered ones go via removeFirst. Entries settled after the break move into kept via takeFirst. A qScopeGuard puts kept back in front of whatever remains on every exit. That way the early Unreachable return needs no special bookkeeping, and any other cut-short exit leaves a consistent list. Working from the front with takeFirst and removeFirst is simpler than index arithmetic. One thing to watch is that completion is a reference to the first element, so removal must happen only after the last use. m_completedBreaks is still updated only on full success.

A test should make the scheduler go unreachable midway, then recover. It should check that every job is told exactly once and that the kept entries survive in order.